A table run's summary today records only each row's parameters, outcome, message and the last sample's Uc and Ic. Running a single case with --measure prints the period, amplitudes and growth, but a table gives no way to see those figures across many rows without opening every row's samples. When a table is run with --measure, its summary should carry each row's measurement in extra columns, with the same numbers the single run prints. Rows with no measurement should get empty cells, and unmeasured tables should keep today's columns.

The summary builds its header from SummaryHeader with the trailing CR LF stripped, then appends the note columns. Each row line from SummaryLine is the line number, the parameters, the outcome and message, and Uc_V and Ic_A, or empty cells in their place, followed by the notes. Nothing about measurement reaches it. So the Summary needs to know at construction whether the table is measured, and it has to keep that choice so Append can pass it through. The header then gains the measurement columns between Ic_A and the notes, and each line gets the matching cells in the same position.

A measured table also has rows that carry no measurement: skipped rows, rows that fail before producing samples, and rows that bad input rejects. To keep the columns aligned I pass the measurement as a pointer and write six empty cells when it is null. When there is one, each of the five optional numbers is written with AppendShortest, so it matches the console output. An absent value leaves its cell empty. The trend cell holds TrendWord of the growth, and stays empty when growth is absent. All of this only applies when the table is measured, so unmeasured output stays byte for byte as it is.

The runner has to compute Measured for each produced row, and do it inside the worker lambda as well, carry the result in ComputedRow, and hand the address of that result to Append. A test should run a table with a good row, a short row and a bad row. It should check the header's extra columns and that the numbers agree with what the single run prints. It should also check that the bad row gets empty cells.